Running tarvo-setport with --help prints only its one-line usage string. It never explains what the tool does or what FOLDER should be. --help should also say what the tool does: it points an installation's "CommPort" and "BaudRate" at a port, as the options dialog would, and FOLDER is the folder that holds that installation's program. Mistyped arguments should still get only the short usage line.

Right now the tool builds one `usage` string and passes it to CommandLine::Handle, which prints it both for --help on standard output and after a parse error on standard error. So --help gives nothing beyond the usage line. Handle already takes an optional `hint` that replaces the text shown on errors. I can keep the short usage for errors and give --help a longer text. The other tools get the same treatment, and Handle's parameter becomes `help` so it no longer reads as plain usage.

I build `helpText` as `usage` followed by two descriptive lines, pass it as the help argument, and pass `usage` as the hint. That way errors stay brief and --help gains the explanation. The later checks on the words and the number parsing stay as they are. A test should pin down three things: --help exits 0 and prints both the usage and the description on standard output; a bad flag prints the program-prefixed error and only the usage line; --version is unchanged.